The Qt socket class makes its mapping from Qt socket errors to the control's error numbers public, and the only reason is so a unit test can call it directly. Its public surface should be only the socket interface the rest of the program uses. The error numbers should be checked through the events a socket actually raises, not by reaching into a helper.

At present `plat::QtSocket::errorNumber` is a public static helper. It takes the Qt `SocketError`, whether the socket was connected, and whether unsent data remained. A test in this file calls it directly and asserts a table of cases. For example, an orderly remote close with nothing unsent gives 0, the same close with unsent data gives 10053, refused gives 10061, and address in use gives 10000. To reach it, the test file includes the concrete `QtSocket.h` header. The other tests here only need `QtNetwork.h` and the `Socket` interface. I want the helper under `private:` next to `qtError` and the other internals. Once it is private, that table test cannot compile, so I drop it and the extra include. A friend test class would keep the table, but it would tie the tests to internals I want free to change.

The header also declares `qtDisconnected`. I need to check that it has no definition or callers left before I remove the declaration. Dropping the table leaves most of the mapping untested. The refused-connect test still pins "error 10061" and the `Socket::Error` state through real events. The remote-close cases (0 versus 10053) and the unreachable-host cases probably deserve behavioural tests of their own.